The store's repair and registration calls take a channel as three separate strings: station, channel and location. Callers that already hold a channel identity, such as a registered row or a found orphan, have to unpack it field by field. Each function then repeats the same safety check and the same blank-location handling by hand. This is noisy, and it is easy to pass the three codes in the wrong order. The wanted outcome is that repairing and registering a file take the channel's identity as one value. Behaviour stays as it is: the same refusals, and blank locations are held the same way.

Today RepairFile and RegisterFile each take station, channel and location as separate std::string parameters. They call the free HasSafeCodes on the three, then copy each into a SegmentToStore one at a time. The location is normalised with IsBlankLocation(location) ? kBlankLocation : location. StoreRepairs calls them by unpacking row.station, row.channel and row.location, or orphan's fields. The header readers build the same triple again. The rest of the store interface (CheckSiteChan, DeleteFileEntry, StoreSegment) is moving to a single ChannelKey in the same way, so these two functions should follow.

I will make both take const ChannelKey&. The guard becomes channel.HasSafeCodes(). Because SegmentToStore holds station, channel and location, I can assign the key into its ChannelKey part with static_cast<ChannelKey&>(segment) = channel. I then overwrite location with HeldLocation(channel.location), so the blank handling lives in one helper instead of an inline ternary. I could keep the three-string overloads as thin wrappers, but that keeps the misordering risk and a second entry point. Callers pass a RegisteredFile row or the orphan directly, and that works as long as those types are ChannelKeys, which their new call sites suggest.

The edge case is the blank location. The old code used IsBlankLocation, and ReadSeed2Header only mapped an empty location. HeldLocation has to give exactly kBlankLocation for whatever IsBlankLocation accepted, and the location unchanged otherwise. I need to check that it covers every spelling IsBlankLocation treats as blank, not just the empty string. The order of the checks and the failure results (Action::kFailed, false) stay the same. The segment slicing also copies location before I override it, which is harmless.

The header declarations and the StoreRepairs call sites change with this. A test should cover two things. First, a repair or registration with a blank or empty location still stores kBlankLocation. Second, a key with unsafe codes is still refused, with kFailed from RepairFile and false from RegisterFile.